A stored patient card can lose its name. If the name box of a saved card is cleared and the user then moves on, the card is written back without a name. Moves that do this include the navigator's arrows, picking from the patient list, the name search, refilling the list, "&Neuer Patient", and answering "Ja" when a run over the cards asks. The nameless row can also pick up notes that a later new patient then inherits.

Every such step should instead refuse with the "Ohne Namen…" message. Nothing should move or be written, and the card should keep its edits. Notes should stay unstored until the card has a name.

Today `validieren` handles `kRead` by asking the leave question and storing on Yes. For every other action it sets `EREIGNIS` and lets the store go through, whatever the name box holds. `PATIENTENLISTE_FUELLEN` calls `moveFirst`, which stores whatever is pending. `listenWahl` goes straight to setting `PATNAME` and `FINDE`. So a saved card whose name box the user has emptied is written back with an empty name. `notizenVerlassen` calls `updateColumn(textkart)` whenever `edit()` succeeds. That means a row without a stored name can hold notes, and the next new patient then finds them on the card.

I want one check that every storing step can share. It should be true when the card is a stored row (not eof), the name box is empty, and edits are pending. In that case it silences speech, shows `kOhneNameNichtGespeichert` and reports that the step is refused; I'll call it `namenlosAbgelehnt`. I call it at the top of `PATIENTENLISTE_FUELLEN` and `listenWahl`, and in `validieren` for every action except `kRead` and `kClose`. Close keeps its own path, since the leave question there may still discard. I don't just blank out the store inside the binding, because the user has to learn why nothing happened and the card has to keep its edits.

The `kRead` case needs its own handling. The question comes first, and only a "Ja" with an empty name turns into the warning and `Cancel`. If the change was never pending, the run goes on as before. Past the end (eof) there is nothing stored to protect, so the check lets it through. For the notes, `notizenVerlassen` also has to require the row's stored name to be non-blank; that check becomes `namensKarte`. Otherwise the notes stay in the box until the card's own store. Elsewhere, `neuerPatient` should refuse through the same check. `karteLeer` probably has to treat blanks as empty, so that a last nameless card that really holds something is reported and not reused.

The tests should run each step on a stored card: a run's Ja, first/next/last, a list pick, the next namesake, the patient list, and new patient. The card has its name emptied and a street typed. After each step the messages must be exactly the leave question (when asked) followed by the warning. The row must not change, the edits must remain, `findeName` and the shown list must be unchanged, and the stored names must stay intact with nothing written. A second test should check that notes typed on a freshly created card stay pending after `notizenVerlassen` and are dropped on No.